The three report tabs only build their controls. Fetching a report and listing its answer happens in the report form itself. To do that, the form keeps pointers into each tab: summary boxes, charts, date captions, checkboxes. It must also track which tab's count boxes and chart are currently being filled, and it guards against those being unset. This makes the form hard to follow and easy to get wrong when tabs change. Each tab should run its own fetch and keep its own counts, chart and summary up to date. The user-visible behaviour should stay exactly as it is now.

Today frmRapor holds RaporCek, RaporCek2 and RaporCek3, plus showCounts and yieldInLoop. It writes into tab widgets through borrowed members such as m_summary0, m_summary1, m_chart0, m_chart1, Text12 and Text13. showCounts goes through m_countBoxes and m_chart, and returns early or skips the chart when those are null. So the form has to aim those pointers at the right tab before every listing. The result is that a tab's counts live in the form rather than with the widgets that display them, and that is the root of the tangle.

My plan is to move each fetch onto its tab. The packet and date-range tabs share the status-count machinery: the summary boxes, the chart, the checkboxes and a per-tab m_counts. They get a common base that owns showCounts, yieldInLoop and listStatusAnswer. The number tab lists sent messages and has no status counts, so it only needs a reference to the host. Each tab takes that host reference in its constructor, and frmRapor passes itself in. The form still owns what is shared: runFetch, the wait dialog (waitStatus, waitRate, waitTimer, showWait, closeWait), CreateFields1, the report list, refreshReportGrids and show. I considered keeping the logic in the form and just tidying the pointer swapping. That would keep the null-guarded indirection, and the tab would still not own what it shows.

The helpers move along with the logic. FormGone and reportLines go from the form's file into the tabs' file. The tab's showCounts writes straight to its own summary and chart with no null checks, because the tab always has both. PacketTab::RaporCek now receives the message id as an argument and sets Text11 itself. The date-range tab sets its own Text12 and Text13. The form drops its forwarded Text12, Text13, summary and chart members, and gains m_packetTab so its button handlers can call into the packet tab. The form's header and the button handlers that called the old methods still need a look.

The lifetime rule has to survive the move. Every DoEvents or DoEventsNow can close the form, and the tabs with it. So each fetch holds a QPointer to the tab and bails out when it is cleared. The yield inside the line loops throws FormGone, and listStatusAnswer catches it and returns false. Any other error from listing still refreshes the counts and grids before it is rethrown, so rows listed so far stay visible. The outer catch reports the failure only if the tab still exists.

Each tab keeps its own refusal rules. For a packet, a "-1" refusal leaves the list and counts untouched, and an answer with no status line gives the empty-packet message. For the date range, a refusal that empties the list still calls CreateFields1 before showing its message. The checkboxes are re-enabled only after a completed listing. For the number tab, a Dropped outcome is turned into a runtime_error so it surfaces as numberFailure. The wait dialog is closed through finish only while the tab is alive. Its progress yield is cleared before the sent-message listing.

Tests should pin down several things. Counts from the packet tab must never show up on the date-range tab, and the reverse. Closing the form during a listing must not crash, and no message may be shown afterwards. A packet refusal must keep the previous list. A date-range refusal that empties the list must leave an empty list plus the message. An empty packet answer must produce its explanatory message. A dropped exchange on the number tab must show the number failure with the wait dialog closed.